When the README's run command launches the installed program, it currently starts hidden in the tray instead of with its window shown. The run command should leave the program's settings set to open full screen, so users see the window straight away as the README promises.

The run command, exercised here through runToEnd with a sandbox path and a target folder, installs and launches the program. Nothing in it seems to set the program's "open full" preference, so the program probably keeps its default and starts minimized to the tray. That contradicts the README, which says the run command opens the program with its window shown. The fix belongs in the run command itself: before launching, it writes Master/Open_Full = 1 into the program's user settings. That settings file sits under the isolated home the run uses, folder + "-home/.config/", named after UserSettings::MainApplication with an .ini suffix.

The test should run the command to the end in a fresh folder, then open that ini file with QSettings in IniFormat. It should check that Master/Open_Full reads back as the string "1". Using the UserSettings::MainApplication constant for the file name keeps the test tied to the same name the application uses.